Today `tessaly-cli save` only does what the editor's save does. A file that keeps its version is patched in place, and any other file is written anew as NAME_new.jnx beside its source. From a script there is no way to get what the batch window offers: putting the converted file in the source's place under the source's name, or renaming a file that was patched in place. Users want `save` to accept `--replace` and `--rename NEW` and behave exactly as the batch window does. That includes its up-front checks and its refusals, so that a failing run leaves every file untouched.

Right now the save command walks the given files one after another. If a file keeps its version and can be patched, it is updated in place. Otherwise it goes to NAME_new.jnx in the same folder. The batch window's save is a different routine. It first validates every selected file and can refuse the whole run. Then it reports a result per row. It can also replace the source and rename the output. None of that is reachable from the CLI, which is the gap.

I won't re-implement replace and rename inside the CLI. Instead, when either option is present, I'll route the run through the batch code, batch::SaveFilesAsBatch. I'll fill a jnx::FixedEditorValues and a batch::PanelValues from the parsed edit arguments, and print the refusal or the row outcomes. That keeps the two front ends from drifting apart, and it gives "check all, touch none" for free. Without either flag, the old editor-like path stays as it is. The refusal text is worded around the window's check marks, so for the erroneous-file case I'll add a short note pointing at info.

Some combinations have to be usage errors that exit 2 and write nothing. `--rename` with two files is one, because a new name fits one file only. A blank name such as a single space is another. `--zoom` together with `--replace` or `--rename` is a third, because the batch panel has no zoom-row control. I'll add these three to the existing usage-error table so the test checks the exit code and that nothing was touched.

The behaviour also needs tests. First, with `--replace` and two files where only one changes version, the output must be "replaced a.jnx" followed by "updated b.jnx". The folder must list only the two originals, with no _new file and no leftover temporary. The replaced file must read back as version 4 with the requested product id. Its tile images must match the source byte for byte, so I'll add a small TileImages helper. It reads the document and slices each tile out of the raw bytes by DataOffset and DataSize. Second, `--rename` on a patched file must leave only the new name and print "updated" with that path. Third, `--rename` with a version change must be ignored: it prints "created r_new.jnx" and the source is unchanged.

Failures need a table-driven test, and each case must exit 1 and leave every file unchanged. Renaming onto an existing g.jnx is a row failure, and so is a name containing a folder separator. In both, stdout is a single line that starts with the file's path and mentions "exists already" or "folder separator". A name with the wrong extension is a run refusal: stdout is empty and stderr carries "All selected files need valid filename.". The case I care about most is an unreadable file next to a good one with `--replace`. The editor-like save would happily patch the good file, but the batch save must refuse with "All erroneous files must be unchecked." and touch nothing.

For the separator case I'll create a real subfolder with mkdir, which needs sys/stat.h. Then the refusal can't be explained away by a missing directory, and the final folder listing still shows only f.jnx, g.jnx, h.jnx and sub. I also need to update the usage text and the option table so that `--replace` takes no value and `--rename` takes one.